The whole-file check of a project file has two faults. After it reads the file ahead, another program can write to a file that a reader in this process is still holding. And when the caller's `goOn` answers false just as the verdict arrives, `Wait` returns that verdict instead of Stopped. A stop asked for must always read as a stop, and the check must leave the process's locks as they were.

Today `ReadAhead` opens the file with its own descriptor, reads it from start to end, and closes it. On POSIX, closing any descriptor of a file drops every lock this process holds on that file. That includes the locks held by the project's own connection, for example a statement of the load under way. So once the check has run, another process can write under our reader. The fix is to keep the read-ahead descriptor in a member, `readAhead_`, and close it only in the destructor, after the thread has been joined. The header has to state the rule that follows from this: the owner destroys the check only after closing its own connection to the file. Owners of checks probably need a look to confirm they respect that order.

Second, `Wait` currently returns whatever `StopAndWait()` yields. That can be a real verdict if one came in meanwhile. I want it to always return Stopped after `goOn` answers false, while `Peek` still reports the true verdict. Tests should pin both behaviours. In the first, the check finishes reading during the `goOn` call, `goOn` then returns false, and `Wait` must give Stopped. In the second, a read-only connection holds a stepping statement, and after a Sound verdict another process still cannot write to the file.